In the fit report, the marker for fixed parameters is the Portuguese word "fixo", hardcoded as raw UTF-8. It appears both next to the value and in the confidence-interval column. It cannot be translated, so reports in other languages show Portuguese text. The marker should go through the report's translation context like other user-facing text.

Right now ValueWithError builds the string for a fixed parameter by appending QString::fromUtf8(" (fixo)") to ReportNumber of the value. Interval returns QString::fromUtf8("fixo") outright. Neither string goes through translation, so a translator has nothing to pick up. There is already a Tr helper that takes a context, and I'll use it with a "Report" context. I'm assuming that is the context the rest of the report uses, which I should confirm.

For the value column I'd rather not translate " (fixo)" and concatenate it. Instead I'll use one placeholder string, "%1 (fixo)", and fill it with .arg(ReportNumber(...)). That way a translator controls the spacing, the parentheses and the word order. The bare "fixo" in Interval becomes Tr("Report", "fixo"). The " ± " separator and the interval brackets are language-neutral, so I'll leave them as they are. The .ts translation files probably need updating with the two new source strings.

A test should check that a fixed parameter with the untranslated source still renders as "<number> (fixo)" and as "fixo". Ideally it should also load a translation and confirm that both strings change.